The test helper that writes JPEGs through libjpeg can only produce baseline YCbCr files: RGB input, a chosen luma/chroma sampling, and optional restart markers. The new band-region decoder needs to be checked against many more kinds of JPEG: greyscale, CMYK and YCCK, and progressive files as well as baseline. Qt's writer cannot make any of these. I want the helper to write all of those layouts from an ordinary test image. Existing tests that ask for a sampling and restart interval must keep working without edits.

Today libjpegEncoded takes an image, horizontal and vertical sampling factors and a restart interval. It always feeds libjpeg three RGB components and leaves the output colour space at the jpeg_set_defaults choice, which is YCbCr for RGB input. It sets the first component's sampling factors and the restart interval. Each scanline is filled by reading QImage::pixel one at a time. The comment says why: Qt's own conversions run on its thread pool, and ThreadSanitizer cannot follow them there. The result is always a baseline YCbCr file, so the new band tests cannot cover grey, four-component or progressive input.

The parameter list would keep growing as positional arguments: colour space, a progressive flag, and so on. The new test table wants to describe each kind on one line, such as {1, 1, 0, JCS_GRAYSCALE} or {2, 2, 0, JCS_YCbCr, true}. So I am gathering the settings into a small aggregate, LibjpegLayout, with defaults of 2x2, no restarts, YCbCr and baseline. The main overload takes that layout. I keep the old (image, across, down, restartInterval) signature as a thin wrapper that builds a layout, so existing callers compile unchanged. It still describes the result as baseline YCbCr with chroma sampled more coarsely.

Inside the encoder, the target space decides everything. JCS_GRAYSCALE means one component and grey input. JCS_CMYK or JCS_YCCK means four components with JCS_CMYK input. Anything else means three components with RGB input. After jpeg_set_defaults I call jpeg_set_colorspace with the requested space, so CMYK can be written as YCCK and the output is not left at the defaults' choice. Sampling factors only make sense when there is more than one component. For grey I force 1x1 and ignore across/down, because a lone component with larger factors would just change the MCU size. If progressive is set I call jpeg_simple_progression, which has to happen before jpeg_start_compress.

The pixel data for each component count has to come from somewhere:
- Grey takes qGray of the pixel.
- RGB keeps red, green and blue.
- CMYK needs a fourth ink channel. I derive it as the mean of red and blue, so all four channels vary and a mix-up between planes would show. The ink values are arbitrary; the tests only compare region decodes against a whole decode of the same file, not against the source image.

The sample buffer must be sized width times component count rather than width times three. Pixels are still read one by one, keeping the ThreadSanitizer concern.

Some edge cases need care. The comment now has to say that `across`/`down` describe how much more finely the first component is sampled than the others, which for CMYK is the cyan or Y channel, not just luma. Restart intervals combine freely with progressive mode, and libjpeg accepts that. The header comment at the top should note that Qt writes YCbCr only, since that is now one more gap this helper fills. Other users of the three-argument form probably exist in other tests; the wrapper covers them, but it is worth a look that none relied on the parameter order in some odd way.

The tests that lean on this are the new band-decoder ones. Each kind in the table is encoded, and at every reduction of 1, 2, 4 and 8 each chosen area of KanvoJpegBands::region must match the same area of a whole decode, byte for byte. For the CMYK and YCCK kinds, the region path's CMYK-to-RGB conversion should give the same result as the whole decode, and the grey and progressive kinds exercise the single-component and multi-scan paths.